The inch copy of a custom paper size gets forced to the edit's limits even when the stored 1200-dpi size is already outside the option's own numeric range. The limits also come from whatever range lookup the control uses, not from the input page's edit limits. Clamping should use the input page's limits, and only while the underlying dot value is within the option's bounds, so out-of-range sizes are not silently rewritten.

Right now ClampOne asks GetControlUnitRange for the control's minimum and maximum, converts the size field to user units, and clamps that value: above the maximum when the maximum is positive, and below the minimum always. Then it writes the inch field if it differs. Two things are off. The range should be the edit limits on the input page, whichever page is open, so I'll use GetControlLimitsInUserUnits with kInputPage. The clamp also runs no matter what the raw 1200-dpi value is. When that dot value is already beyond the option's maximum or minimum, snapping the inch copy to the edit limit hides the mismatch, so the inch copy no longer reflects the stored size.

So I'll look up the option by control->itemId with FindOptionByItemId and read its numeric bounds with GetNumericBounds. I'll read the raw dots with ReadFieldRawById. The upper clamp then runs only while dots stay at or below optionMax, and the lower clamp only while dots stay at or above optionMin. If the option has no numeric bounds, I keep clamping as before, which is why the conditions test !bounds. A test should cover dots inside the option range, which still clamps; dots above the max, where the inch value is left unclamped; dots below the min, likewise; and an option with no bounds. I need to add the field_checks and option_lookup includes.